When two folders are compared, deciding which copy of a file is newer depends on a single nanoseconds-since-the-epoch count. That count only covers years 1678 to 2262, so files with modification times outside that range (which file systems can store) get wrong or overflowed times, and the "keep newer" decision goes wrong. The comparison should stay exact for any modification time a file system stores.

Right now the scratch table tbFile keeps nT1 and nT2 as nanoseconds since the epoch, filled from FsEntry::mtimeNs. The entry struct itself does not note that this value is only good for years 1678 to 2262, though seconds times 10^9 no longer fits in a 64-bit integer beyond that. FileStatusByDates compares two.timeNs against one.timeNs when "keep newer" is set, so any out-of-range time makes that decision wrong. Packing both parts into one integer cannot be fixed without overflow, so I am splitting them. nT1/nT2 become whole seconds since the epoch, and the new nN1/nN2 columns hold the nanoseconds within that second, read from st_mtim.tv_nsec into a new FsEntry::mtimeNsec.

The schema comment and CREATE TABLE in this file need to say that. The insert has to go to 13 columns. A missing side binds NULL for both its seconds and its nanoseconds. ClsFile reads the two extra columns, and FileSide carries a seconds/nanoseconds pair that compares seconds first and nanoseconds second. The existing test helper should build sides from {secs, ns}. Tests should check that a one-nanosecond difference still decides, and that times far outside 1678 to 2262 compare correctly.